The workspace shell is missing much of what the web version offers. The top bar has no profile dialog, no way to switch organisation, no global search and no notifications. The side bar cannot check for or show app updates, and there is no help bubble. Rows in the user list cannot be opened to edit a user's access. When the signed-in profile has no organisation name, the shell shows none, even though the institution's settings may know it. Learning that name should never make saved settings look edited. Picking a search result must still respect unsaved settings.

Today the constructor starts a file-local coroutine, loadSettings, which awaits the settings controller's load and, if nothing failed and the workspace is still open, applies the institution branding. profileOrganizationName reads only the session profile, so a profile without an organisation name leaves the top bar blank. select(route) returns early when the shell is busy or the route is not allowed, asks the settings view through requestLeave when leaving the settings screen, then clears the search field and opens the route. The theme callback simply forwards to m_onThemeChanged. The top bar gets no profile, organisation or search callbacks.

The settings start-up is where the name fallback belongs. I plan to replace loadSettings with initializeInstitutionSettings, run through detached like the other loads. It keeps the shared_ptr to the controller, so the load can outlive the workspace. It reports the organisation name it resolves through a callback that stores m_resolvedOrganization and calls updateProfile. profileOrganizationName then delegates to a free function that takes the profile and that resolved name. Organisation switching needs the same resolution after verify. That path captures the settings shared_ptr and a QPointer to the workspace rather than a raw this, because the work runs after dialogs and network calls. I still need to confirm that initializeInstitutionSettings itself stops touching the workspace once it is gone, since its callback captures this.

Resolving the name runs through the controller's applyOrganizationName. That method currently moves the working trade name whenever it equals the saved one. If the institution saved a real trade name, learning the organisation's name would change the working copy but not the saved copy, and the settings would look unsaved. The condition should only move a working trade name that equals the saved one when the saved one was the placeholder. The existing test should flip: both copies keep "Nome Antigo", and dirty() stays false.

For search I won't duplicate the guard in select. I'll pull the busy, access and settings-leave checks into mayLeaveFor, which returns a bool. select and a new openSearchResult then differ only in clearing the search field versus setting it to the result's query. Both re-check a QPointer after the await, because the leave prompt is modal and the workspace can close under it. A result pointing at a route the role cannot access, or arriving while busy, is simply dropped, the same as a side-bar click.

The other pieces are mostly wiring. The theme callback goes through changeTheme with the settings controller, probably so the choice is stored with the institution as well as applied. Profile actions are created lazily, and the destructor resets them first, alongside the other action holders. Rows with the "user" action route to editUser. The top bar gets a notification bell, and the side bar gets an update card plus a version action that runs the update check. The help bubble is created last, followed by raising the drawer, so the help floats over the page but stays under the drawer. The header needs the forward declarations, the two members and the pointer. The TopBar callback struct probably needs showProfile, selectOrganization and openSearch if it lacks them, and that still needs a look.

Tests should cover the settings case above. They should check that a profile without an organisation name shows the resolved one while a profile that has one keeps its own. They should also check that refusing to leave unsaved settings through a search result keeps the current route and does not change the search text.